Two equally loud tones that sit too close together for the spectral frames to separate, such as 726 and 753 Hz, currently come out as one tone instead of "several". The analysis should report these as several tones, because calling the mix a single tone misdescribes the signal.

At present, analyseChannel marks a channel as several only when a second group in its own steady band holds enough of the power. Two tones that land inside the same bins never form a second group, so the sum passes as one steady tone. What gives them away is in the time domain. Their sum beats, and the amplitude falls close to nothing once every beat period. I plan to measure, across the 5 ms steps inside the tone's bursts, what share of them sit under a quarter of the median amplitude. If that share is at least 0.08, the channel counts as several.

I compute this at the group's own frequency, before takeFundamentalBelow runs. A weak fundamental found below the group could be dipped by noise alone and trigger it falsely. The check only applies when the bursts last at least kMinToneSeconds. A single tone with dropouts or phase jumps should dip far less often than that share. The test adds 726 plus 753 Hz at equal level and expects NoToneReason::several.